The command line accepts only the spaced form for options that take a value, such as "--play-now 上课铃". The common "--play-now=上课铃" form is rejected as an unknown option. Scripts and users expect both spellings to work. "--play-now=" with nothing after it should get the same usage message as a missing plan name. Options without a value must not accept an "=" suffix.

Today Find compares the whole argument with qstrcmp against each option's Name. So "--play-now=上课铃" matches nothing and falls through to the unknown-argument path. Run then takes the value only from the next argv entry. It prints "后面要写计划名称" or "音乐文件的路径" when that entry is absent or only whitespace. I want Find to compare just the part before the first '='. It should accept an '=' only when the option's TakesValue is set, so "--stop=x" still fails to match. In Run, if the argument holds an '=', everything after the first '=' is the value (std::strchr, hence <cstring>). Otherwise the next argument is consumed. The trimmed-empty check then runs once, after either path, so "--play-now=", "--play-now" with no follow-up, and "--play-now   " all give the same usage error.

Splitting at the first '=' keeps later '=' signs in a file path intact. Flipping the TakesValue test into an early continue flattens the nesting. Tests should cover "--play-now=上课铃" behaving exactly like the spaced form; with no instance running it should report NotRunning. They should also check that "--play-now=" returns Usage with "计划名称". A case like "--stop=x" being refused is probably worth adding too.